Listing an archive with 7-Zip only works when the copied 7-Zip program and its library sit in the current working folder. The installer therefore has to change the process's current folder before it extracts. That is fragile, and it touches global state. The tools should be able to stay in a folder of their own, with the current folder used only when no folder is named. A failed listing also needs to say why it failed. Today the caller gets a flag when 7-Zip will not start, and an empty listing in every other case, so "the tool could not run" and "the listing failed" look much alike.

Right now `sevenZipProgram()` always resolves the program against `QDir::current()`. Both the extraction started by `startExtract` and the static `listArchive` go through `startSevenZip`, so both depend on the caller having set the current folder first. `listArchive` reports failure inside an `ArchiveListing`. When the process does not start within `kStartWaitMs`, it returns a listing with `toolStarted` set to false. When 7-Zip times out or crashes, it returns a default listing. A caller has to look at the flag and at emptiness to tell these apart, and a bad listing is reduced to zeros.

I will let the tool folder be passed explicitly. `UncompressManager` gets a member folder with a setter, which `startExtract` and `listTotalSize` use. The static `listArchive` takes the folder as a parameter that defaults to empty. An empty folder means `QDir::currentPath()`, so existing callers that still rely on the current folder keep working. The program is still run by its full path, so it is never looked up elsewhere. I am choosing a parameter over keeping the chdir approach because changing the process-wide current folder affects everything else in the installer.

For errors I want to return `SetupResult<ArchiveListing>` and remove `toolStarted`. A start failure becomes `SetupErrorKind::ToolNotRunnable`, carrying the process's error string. A timeout or crash becomes `SetupErrorKind::Extraction`, and its message says 7-Zip did not finish listing the payload. A listing that finishes normally but has no entries, such as one for a missing archive, still comes back as a value with empty names, because only the not-started and not-finished paths turn into errors. `listTotalSize` keeps returning 0 on any error, so its callers do not notice a change. The header needs `common/setup_error.hpp`. The class comment must stop saying that the caller makes the tool folder current.

Other code has to follow. The main window probably moves its install flow elsewhere, and any caller of `listArchive` that read `toolStarted` will need to check the result's error kind instead; that still needs a look. The tests should pin down three things. A real archive listed with the tools in their own folder, while the current folder is somewhere else, gives the correct total. Pointing at a folder without the tools yields `ToolNotRunnable`. A missing archive still yields a listing value whose names are empty. The existing tests that read a listing will need `.value()` or `->` access.